When zorvant-run drives a program with a simulated satellite (--sim), the trace file shows only the channels, the transmitter and the variables A to Z. The simulation's own state is missing from it: rotation rates, total rate, field strength, whether the satellite is sunlit, and the station's elevation. That makes a simulated run hard to check or plot after the fact. With a simulation on, each trace row should also carry these series, after Z, with fixed decimals. A change in any of them should produce a new row. Traces without a simulation must stay exactly as they are today.

Today trace_snapshot reads the clock, the line, the panel channels, the transmitter fields and the variables. trace_header writes time_ms, line, the channel names and A to Z. trace_row writes the same fields in that order. trace_state_changed compares only the clock, the row's channels and the transmitter, so a row is written only when one of those moves. A simulation that turns the satellite or moves it into shadow leaves nothing in the trace unless a channel happens to change as well. I add a simulated flag and a fixed array of SIM_SERIES_COUNT values to the snapshot, filled from sim_series_value when simulation.on is set. The header takes a simulated argument, defaulting to false, so existing callers keep the old column set. It appends each sim_series_info name only when that argument is true.

For the row, each series is printed with its own decimals from sim_series_info. Fixed decimals give readable, diffable columns, which matters because the help promises that the same program and scenario give the same trace every time. The catch is negative zero: a tiny negative rate printed with %.*f shows as "-0.00". That differs from "0.00" for no real reason and makes traces noisy. I format into a buffer, and when the text after the minus sign is only zeros and dots, I drop the sign. The check looks at text[1] because text[0] is the leading comma. I do this after formatting rather than rounding the double first, because a rounding test would have to match printf's rounding exactly.

trace_state_changed should return true when the simulated flag differs, and compare the series only when a is simulated. Otherwise, with the simulation off, the zero-filled arrays compare equal anyway. The runner still needs to pass the simulated flag to trace_header so the header matches the rows. Tests should pin down:
- the unchanged header and row without a simulation;
- the extra columns after Z, in order;
- a small negative value printing as unsigned zero;
- a row being emitted when only a sim series changes.